The guide window opens at the very top of the screen, so it sits over the main window's title, menu and tool bars. It hides fields the operator types into, and the always-on-top caller pop-up can end up covering them too. Its title list also has a fixed width, so long titles loaded from the database are cut off. The guide window should open just below the main window's bars, still one pixel short of the screen's right edge. Its list should show every title whole while the window stays on the screen, and short titles should leave the window as built.

Today the guide window is placed at Top 0, with its left edge at Screen->Width() minus its width minus one, and the existing test asserts exactly that. TForm::SetBounds only calls KeepClearOfStayOnTop when the form is visible, so nothing keeps a side window off the main window's bars. Button2Click fills ListBox1 from the query rows and then does nothing about their width, so a long title overflows the fixed list. I would rather not hard-code a lower Top in the guide window alone. A form-level rule that moves any visible non-main window below the bottom of the main window's menu and top-aligned controls fixes every window at once. It belongs in both SetBounds and SetVisible, so the window is placed before it shows instead of jumping afterwards.

For the titles, the guide window gets a FitTitles step that runs after Button2Click fills the list. It measures the widest item plus the list's frame and room for a vertical scroll bar. The window widens only as far as the available screen width allows, still keeping one pixel at the right. Past that, the text box gives up width, down to 80, so the window never runs off the screen. When the titles already fit, it returns early and leaves the window untouched.

The tests need to pin this down without a database. The placement test should expect Top to equal the global y just below Panel5, which is probably the lowest top bar of the main window, and keep the right-edge check. A new test adds a short title, a long one and another short one, then calls FitTitles and processes events a few times. It then checks three things: the list's sizeHintForColumn(0) fits its viewport, the frame geometry lies inside the primary screen's available geometry, and toolkit::LayoutProblems reports nothing. Finally, it clears the list, adds one short title, calls FitTitles again and checks that the width is unchanged. This needs the QListWidget, QScreen and QGuiApplication headers and the layout check header.